The SQL Header File named in Options is copied to the top of every generated script. It should be read in the encoding it is actually written in. A header saved as Windows-1252, or as UTF-8 or UTF-16 with a byte order mark, should come out in the UTF-8 script with the right characters. A plain UTF-8 header should still work. A header that holds a NUL character is not a usable script. The run should name the file and give that reason. It should then go on and write the rest of the script rather than emit garbage.

The generation run opens the SQL Header File and copies its text ahead of the generated statements. The output is UTF-8, but I still need to check how the header is decoded before it gets there. It probably assumes one encoding. If so, a Windows-1252 "café" or a UTF-16 file would turn into mojibake or interleaved NUL bytes in the output. The SQL Builder's Open has the same need, so I want both to decode through one shared path. The byte order mark should decide UTF-8 or UTF-16 in either order. Text without a mark should be taken as UTF-8 when it is valid and as Windows-1252 when it is not. A real NUL character should be refused, because no script may hold one. Writing separate decoding just for the header would let the two readers drift apart.

For the tests I am adding one data helper, addEncodedScriptTexts, to the shared test support, so the generation test and the builder test use the same rows. Those rows are UTF-8, Windows-1252, UTF-8, UTF-16LE and UTF-16BE with a byte order mark, and one row with a NUL byte. The sample mixes a CRLF line end with an LF one, so line splitting is checked along with decoding.

The generation test writes the header, points the "SQL Header File" option at it, and runs a DB2 Universal Database generation to a file. It checks that the output holds no NUL. It also checks that the lines from the third onward are the decoded header lines followed by "insert into T". For the NUL row the header contributes nothing, so "insert into T" comes straight after. There must be exactly one message, naming the file, saying it holds a NUL character that no script may hold, and pointing to the settings in Options. Every other row must raise no message at all.